The same 64-bit FNV-1a hash is written out by hand in more than one place: the end-state file checksum and the byte a held name takes in a lock file. If the two copies ever drift apart, checksums or lock bytes would silently stop matching. There should be one shared definition. The incomplete-state check also gathers the markers beside the storage files read a second time, even though those are already handled when each read is declared. Joining the names of mixed state files into a message is also done by hand. The aim is less duplication with the same behaviour.

DescriptorFingerprint reads a descriptor in 1 MiB chunks. It folds each byte into a hash that starts at 14695981039346656037 and multiplies by 1099511628211. That is FNV-1a, and NameByte in the lock code repeats the same loop over a name. I want a single inline hash in the text helpers. It takes a start value so it can continue across chunks. The fingerprint loop then passes its running hash into each call, and NameByte makes one call with the default start. Carrying the hash across chunks has to give exactly the byte-by-byte result, and so does the case where a read returns fewer bytes than the buffer holds. Otherwise stored checksums from earlier runs stop matching. The lock file needs its own include of the helpers header.

In CheckIncompleteStates, the markers list takes one entry per path in noted_ and one per path in reads_. The reads_ markers are probably already resolved when each storage file read is declared. If so, adding them here just repeats the work. I drop that loop and leave a comment saying where those markers are handled. Before relying on this, I still need to confirm that the declaration path really covers every entry of reads_. I also need to check that nothing else depends on those pairs appearing in this list.

In CheckEndState, the mixed-files message builds a comma-separated list of the files read instead by hand. I replace that with the shared listing helper. I have to check that the helper uses the same ", " separator, so the message text stays identical.

Tests should pin the hash to known FNV-1a values. A file's fingerprint should equal one pass over all its bytes, whatever the chunking. A marker beside a read storage file should still be reported exactly once.